Playing a sound today converts and copies the whole WAV into the device's format up front, on the window's thread, so a long sound costs time and memory before it is heard. Sounds should start cheaply and share the game's loaded data. Test doubles must still record what plays.

Right now AudioService takes each sound as a std::span of bytes. The SDL backend's Voice keeps its own converted std::vector of samples, and Fill copies from that vector. A span is only a view, so the audio thread cannot hold it after the call returns, and the backend is pushed into copying. I am switching the interface to take a shared SoundImage by const reference. The Voice can then keep the image as it is and use an SDL_AudioStream to convert it a piece at a time on the audio thread. The game's Sounds struct, LoadSoundFile and PlayMoveSound move to SoundImage as well. QtAudioWait captures wav by value in its async lambda, which should now be cheap and keep the data alive, though that still needs a look.

Every override has to follow the new signatures: SilentAudio, QtAudioWait, the fixture's blocking PlaySync, and TestHost here. TestHost still records each call as a kind ("async", "sync", "loop", "stop") plus the bytes. I leave its Bytes helper taking a span, which assumes SoundImage probably converts to a byte span. I need to confirm that before relying on it. The tests should keep pinning down that each call records the right kind and the exact bytes of the image that was passed in.